Reading an array item as a boolean or an integer today gives no way to tell a missing item or wrong type from a real value. Getters return -1 or a double, and a double loses precision for large 64-bit integers. Array readers are wanted that report failure and leave the output untouched, matching the checked reads for single values and object members.

The array getters in this header return sentinels. json_array_get_boolean gives -1, and json_array_get_number gives a double, so an int64_t or uint64_t beyond a double's exact range cannot be read back faithfully. The value-level checked reads (json_value_read_boolean, _int64, _uint64) are being introduced alongside object, by-name and dotted-path forms. Arrays need the same so callers don't fetch the item and read it in two steps. I'll declare json_array_read_boolean, _int64 and _uint64 taking the array, an index and an out pointer. Their comment should defer to the value-level functions for type and range rules, and add only the array case: JSONFailure with *out untouched when the index is the count or more. They sit after json_array_get_count, and int64_t and uint64_t come from the stdint.h include the main header gains.

The implementation should probably fetch the item by index and hand it to the value reader, so the conversion rules live in one place. Tests should pin down several cases. An index equal to the count fails and leaves a preset output unchanged. A null array or null out fails, which fits the null-argument table. A wrong-typed item fails. Large 64-bit integers round-trip exactly.